Music packed in the resource archive plays, or measures, as a fraction of a second. The Ogg decoder finds a stream's length by seeking to the end and asking where it is, and archive member streams don't report the end correctly. Member streams should handle seeking to exactly their size, so sounds decode at full length.

Right now Recurso::seek passes any position from 0 to UINT_MAX straight to membro->irPara, and tell returns membro->posicao. The member ignores a seek to its own size, so after the decoder seeks to the end, tell still reports the old position. The decoder then takes that as the length and the music comes out tiny. I could fix irPara inside the member, but other code probably relies on it as it is, so I'd rather keep the end state in Recurso itself with a noFim flag.

A seek to a position inside the stream clears the flag and moves the member. A seek to exactly getSize() sets the flag and leaves the member alone. tell returns getSize() while the flag is set, and read returns 0 so nothing is read past the end. Seeking back into the stream must clear the flag. Positions past the size, and negative ones, stay ignored by the member. The test should seek to the size, check tell, read and get 0, then seek back and read the right bytes.